An .ASX list that names other lists many times over makes the list reader expand without end. Four levels of a thousand references each would mean about 10^12 entries. Reading such a list should finish quickly and keep the first entries, so it cannot hang or exhaust memory.

Today parseAsx calls collectAsx, which stops only at the depth limit, on files that are not ordinary, do not open or are larger than the size bound, and on a list that names one of its ancestors. Nothing limits fan-out. A list naming another list a thousand times is read a thousand times, and each of those reads fans out again. Depth 8 does not help here, because the problem is breadth. The cycle check also does not help, because the repeated lists are siblings rather than ancestors. A flat list of 100,000 entries is also kept whole.

I'll cap both the entries collected and the list files read, as public constants, and pass a reads counter by reference through the recursion. Counting entries alone would not be enough. If the deepest lists are empty, no entries ever accumulate, but all the reading still happens. I decrement the counter once a file actually opens. I check both bounds on entry and again inside the reference loop, so the output stops at exactly kMaxListEntries and keeps the first ones. The test should run three cases under a timeout: a fanned list that yields exactly the cap of x.avi, an empty-leaf fan that yields nothing, and a flat list truncated to the first kMaxListEntries, checking the first and last entries.